The viewer has no way to pause, single-step or change the simulation's speed while watching. Escape and r are the only keys. Under an interactive mode, space should pause and resume, '.' should advance one tick while paused, and '[' and ']' should halve and double the speed. The snapshot tool should be able to reproduce this for tests.

Today every timer tick steps the world. In debug mode timerTick calls tick. Otherwise it starts a step on the worker beside the frame. keyPressed knows only Escape and r. The snapshot tool's --ticks runs tick directly, or timerTick under --overlap, so nothing can hold a step back. I want a pace, consulted through stepsThisTick, that decides per tick whether the world advances. On a held-back tick the viewer should still take the poses and scroll, so the picture and scroller stay live without stepping. That becomes idleTick, which reads the world after finishStep has ended any overlapped step. Only pacedTick and timerTick are gated; the '.' key calls plain tick after finishStep, so it steps regardless of speed. Without --interactive, behaviour has to stay exactly as it is.

The header needs to declare pacedTick, and the keyPressed comment needs the new keys. keyPressed lets paceKey handle the speed and pause keys first, and handles '.' itself only while paused. The snapshot tool needs an --interactive flag, a "space" spelling for --key, and --ticks routed through pacedTick. Tests should pin down three things: a paused run leaves the world state unchanged across ticks, '.' advances exactly one tick, and the halved and doubled speeds change how many ticks step.